Creating a cell calls the default cell font, and every call encodes the "宋体" face name again, although only the height depends on the screen resolution. The font's equality operator is also hand-written field by field and must be kept in step with the struct by hand. New cells should get their default font cheaply, with unchanged results, and comparison should not drift from the fields.

Right now `defaultCellFont` builds a fresh LOGFONT on every call. It calls `setFaceName(QStringLiteral("宋体"))`, which probably does a text encoding, sets `lfCharSet = DEFAULT_CHARSET`, and then derives `lfHeight` from `printerLayer().screenDpiY()`. Only the height can differ between calls. I plan to build the face and charset once, in a function-local static initialised by a lambda, copy it on each call, and then set the height. The height must still be computed on every call from the current DPI, so a resolution change keeps being honoured. I won't cache the whole font, because that would freeze the height. A function-local static is also initialised only once, even if the first calls overlap.

`LOGFONT::operator==` lists every field and ends with a `memcmp` over all of `lfFaceName`. The header can declare it `= default` instead. That compares the same members, and the face-name array element by element, including bytes after the terminator, so results should not change. This file then no longer defines the operator. I'll leave `<cstring>` in place for now, since other code in this file may still use it. A test should pin down three things: two calls at the same DPI return equal fonts with the same face bytes as before; the height still tracks a changed DPI; and fonts that differ only in one field, or in one face-name byte, compare unequal.